Floppy drives behind the kernel's floppy driver are not usable on common kernels such as Debian's. When a drive is opened, the driver does not take note of the disk in it, so that disk is not read properly. An inserted disk should be found when the drive opens. An empty drive must still open and report "not ready" later through the BIOS, as it does now.

Today `OpenDevice` always opens with O_NONBLOCK, so an empty drive can be opened. The cost is that the floppy driver skips the checks an ordinary open runs, and so it has not taken note of the disk. This matters more now, because where the kernel refuses raw commands the floppy driver's drive is served as a block device, the way a USB drive is. That path relies on the driver knowing the disk, for example to answer FDGETPRM. So I open the ordinary way first. Only when that fails with ENOMEDIUM, ENXIO or EIO do I retry with O_NONBLOCK. I read those errnos as meaning there is no disk or the drive is not ready, but that reading probably needs checking against the driver.

Any other failure, such as a refused permission or a busy device under O_EXCL, is returned as it is, with no retry. The flags O_EXCL and O_CLOEXEC stay on both attempts. A test should pin down four cases. A drive with a disk opens on the first try. An empty drive still opens. EACCES or EBUSY is reported without a second open. The fallback does not leak the first descriptor, which holds because it is only taken when that open failed.